The output check lets some broken files through and refuses some good ones. An output with no playable length is accepted when the encoder reported no progress time. A full-length output is refused when the encoder reports a time past the end of the clip. Every finished output should be judged by one rule set: zero-length output is always refused, and an overshooting encoder time never counts against a complete clip.

Two judges exist side by side in this header. VerifyOutput is the older one: it compares the output's length against the whole clip and refuses anything outside a tolerance of max(1 s, 2%). JudgeOutput is the one I want to keep, because it accepts an output as long as what the encoder itself read. But in JudgeOutput the "no playable length" failure only fires inside the reached check. When reachedSeconds is 0, an output whose length text is empty or parses to zero or less gets past that check, and at most a note follows. Also, an encoder's last progress time can run past the clip. Comparing the output against that time refuses a complete file.

So I move the length ≤ 0 refusal ahead of the reached check, unconditionally. I cap reached at expectedSeconds when the expected length is known, and I update the header comment so "empty" also covers no playable length. Then I drop VerifyOutput, the pid overload of PartialOutputPath, and CommitOutput. Callers and tests pass the mark as a string, and the VerifyOutput data table goes. I still need to check that nothing else calls CommitOutput. Tests should pin down four cases: a zero-length output with no reached time is refused, an N/A length is refused, a reached time past the clip does not fail a full-length output, and a genuinely short output still fails with the reached message.